Decoding a PNG that carries large text, palette-suggestion, colour-space or unknown chunks fails as though the file were untrusted junk, even though none of those chunks are needed to make the pixels. Such files should decode, and memory use while decoding a PNG should stay predictable.

Today the EncodedImage documentation promises that over-long PNG chunks make decoding fail. This comes from libpng's chunk malloc cap, DecoderLimits::PNG_CHUNK_MALLOC_MAX (1 MiB). So a perfectly valid PNG with, say, a big text chunk is rejected, and chunks the decoder never uses still get buffered. The better behaviour is for the PNG decoder to read only what the pixels need. The header, palette and tRNS go into libpng's fixed buffers, image data streams through in small pieces, and every other chunk is skipped without being read. That way no chunk's claimed length is ever allocated. I prefer this to raising the cap, which would only move the failure point and let a single claimed length drive a large allocation.

The header comment needs rewording to drop "over-long PNG chunks" from the failure list. It should state the skipping and the memory bound: 4 bytes per pixel plus under 1 MiB. The comment on PNG_CHUNK_MALLOC_MAX should describe the same model. Tests should cover a PNG with an ancillary chunk far over 1 MiB, and an unknown chunk, both decoding to the right pixels. They should also check that truncated or corrupt image data still raises "Cannot decode image".